The Collada benchmarks cover plain grids, meshes, many nodes, a library-node diamond and instances, but no document with animations. Animation channels point into the visual scene by node id and sid, so animated files might stop being read as they are parsed and the import could slow down or grow in memory unnoticed. The scan that runs ahead to plan a streamed read is also never timed alone. I want both measured: an animated version of the many-nodes scene, with its libxml2 parse baseline, and the planning scan by itself on the node files.

Today `WriteNodes` writes a library of small quad geometries, then a visual scene of `n` nodes, each with a bare `translate` and an `instance_geometry`. The translates carry no sid, and the document has no `library_animations`. The reader's streamed path probably has to resolve channel targets against the whole scene, so the current Nodes/N benchmark cannot tell whether an animated document still streams or at what cost. The `ColladaBenchKind` enum has five kinds and nothing for this case.

I will add a sixth kind, `kAnimatedNodes`, and reuse `WriteNodes` with a defaulted `animated` flag rather than write a second generator. The geometries and nodes then stay as in Nodes/N apart from the translates' sids, so the animation and those sids are the only difference between the two runs. With the flag off the output is the same as now apart from a newline after the geometry library: the geometry library, then the visual scenes. When it is set, a `library_animations` block goes between those two libraries. It has one animation with an input and an output source of two keys each, a sampler, and a channel targeting `n0/t.X`. Every translate gets `sid="t"`, not only the first. That is how exporters write files, and it keeps the per-node cost the same across the scene, while only the first node's translation is animated. `ColladaBenchFile` sends both node kinds to `WriteNodes`, and `ColladaBenchItems` counts `n` items for the new kind, as it does for `kNodes`. The bench file comment gets a line for AnimatedNodes/N.

Both import and libxml2 baseline runs are registered through the existing templates `BM_ColladaImportOf` and `BM_LibXml2ParseOf`, named with `->Name(...)`. They use the same 1000, 10000 and 100000 args as the Nodes benchmarks, so the results line up row for row.

The second need is the scan ahead. I will add `ColladaBenchScan`, which resets `gColladaBenchKept`, marks the heap base, and opens the file with `fopen` in binary mode. It then calls `duzsdk::ColladaScanTopLevel` with a vector for the top-level names and a `ColladaScanFacts` whose watched elements are `instance_node`, `instance_controller`, `skeleton` and `bind_vertex_input`. It returns whether the scan planned the read. This needs the `ColladaTopLevelScan.h` include and `<vector>`. I still need to check that this watched list matches what the importer passes to the scan. Otherwise the benchmark times different work from the scan the import actually runs. The file is read from the page cache, as in the import, so the scan's time is comparable to the import's rather than to a cold disk read. I register it as `BM_ColladaScanNodes` on the Nodes files with the same three args. Those files have the most top-level work per byte among the node-heavy kinds, and the scan can be set directly against the import and parse rows.

There are a few edge cases. If `fopen` fails the function returns false before scanning. `MeasureCollada` probably treats a false result as an error for the run, but I should confirm that. The file handle is closed whether or not the scan plans. `MarkHeapBase` is called before the open, so the peak includes the scanner's own buffers and the names vector, which is what I want to see.

Correctness is not the benchmark's job. The reader test for a streamed scene that shares meshes by their bindings pins down the behaviour the streamed path must keep. The benchmark only records time, item throughput and heap peak. The first run will show whether AnimatedNodes/N stays close to Nodes/N or falls back to a fully built document.